The trend plot and the histogram plot each carry their own copy of the context-menu logic. That covers skipping the menu after a right click that zoomed back while always opening it from the menu key, and the code that adds translated menu entries that can be enabled or disabled. The two copies can drift apart. Both plots should share one implementation, and their behaviour should stay exactly as it is today.

Today CTrendDisplay::contextMenuEvent checks whether the event reason is QContextMenuEvent::Mouse and the state's bRightClickZoomed flag is set. It clears the flag either way. Unless the click had zoomed back, it builds Detail::TrendMenu, marks the menu WA_DeleteOnClose and pops it up at the global position. CHistogramDisplay::event does the same for QEvent::ContextMenu with its view's flag. TrendMenu and HistogramMenu each define an identical lambda that adds a translated action connected to a slot and sets whether it is enabled. I plan to move both pieces into the plot export header, which the histogram file will have to include.

The menu-opening helper takes the event, the flag by reference so it can clear it, and a factory for the menu. Taking a factory keeps the menu from being built when it is skipped. The entry helper has to be a template because the receiver and slot types differ between the two plots. The header then needs QMenu and TranslatedText, and the histogram file can drop its QMenu include. Tests should confirm that a mouse right click after zooming back opens no menu but still clears the flag, and that a keyboard context-menu event always opens the menu.